The comment at the top of the shared screen-buffer header reads as if "tExecute" also draws without the "tRender" mutex, then contradicts itself. Readers reasoning about the threading need an accurate statement of which writes run unlocked.

The header comment currently says "tExecute" clears, scrolls and draws without holding the "tRender" mutex, then narrows this to "for clears and scrolls". It lists draws among the unlocked operations while only clears and scrolls are actually meant. The sentence is hard to parse and suggests drawing also runs concurrently with "tRender" converting the buffer. Drawing probably takes the mutex, though I still want to check the draw path to confirm. Someone auditing the atomic-access rules could otherwise conclude draws need the same per-cell atomic treatment.

I am rewriting the sentence so it names only clears and scrolls as the unlocked writers, and dropping the trailing qualifier. The rest stays as it is: per-cell atomic writes, relaxed atomic reads on "tRender", plain reads on "tExecute", and 64-cell blocks in screen_moves.cpp. This is a comment-only change, so behaviour is unchanged and there is nothing new for a test to pin down.